The search client's request controller still throttles requests with a semaphore that lives inside the search module, and callers have to acquire it in two steps and then build a permit. Request throttling should use the project's shared async semaphore, whose awaited acquire hands back the permit. That removes the duplicate primitive and the gap between acquiring a slot and owning it.

Right now RequestController keeps three AsyncSemaphore members from search/async_semaphore.h, one each for search, lookup and ingest. Its pool() accessor returns a reference to one of them. In the retry loop of QuickwitClient's request, each attempt calls async_acquire with use_awaitable and then constructs a SemaphorePermit. Because those are two separate steps, there is a moment where the slot is taken but nothing owns it yet. I am switching the members and pool()'s return type to async::Semaphore from async/semaphore.h. Its acquire() co_awaits and returns an async::Semaphore::Permit directly. The permit must still cover only the attempt and not the back-off, and the existing comment documents that. The definitions in the implementation file change the same way.

Other users of the old header probably exist and still need a look before it can go. The client tests move off io_context and run_until_done onto async::testing::Loop with block_on. They should still pin down retry counts per policy and show that transport errors are retried only under the standard policy.